The report tool has no way to show what a learner's spaced review holds. Add a `review` command that takes a learner's name and lists that learner's items with their boxes, most overdue first. With `--due` it should leave out items not yet due. A missing learner name is a usage error. Teachers need this to see what is waiting without querying the database by hand.

Finished tests already move items between boxes in `review_box`, keyed by learner name, with a due day, last day and asked/missed counts. The report tool can print marks, scores and mistakes, but nothing reads that table back. I want `review <name>` to select only that learner's rows and order them by due day, oldest first, so the most overdue item comes first. `--due` cuts the list at today. I will sort in the query rather than in the printing code, so that `--csv` and plain output share one order. Items with the same due day probably need a stable tiebreak, such as the item name, or the CSV would come out in varying order. The CSV layout should keep the item and box at fixed columns after a header row.

The test fixture's earlier tests already leave boxes for ann, but all of them are due now or earlier. To exercise `--due` and the ordering at the far end, I insert one item for ann with a due day three days ahead, in box 1. The test reads the CSV rows after the header and pins three things. First, the full list ends with that future item. Second, `--due` drops only that item. Third, `review` with no name exits with status 2, like other bad options. It also checks that no other learner's items appear.